When a church has a long name or a long city and province, it does not show whole where the program names it. On the main window the name can wrap onto a second line beneath the address, and the address can be cut off at its ends. The About box clips the name and the address to its fixed width. The church secretary needs to see the church's own name and address whole and legible in all three places: the main window's church panel, the About box, and the heading of the Church Information window. A test should guard this using the longest realistic values.

Today MDIForm1::FillChurchPanel sets the caption of the church name panel to gChurchName and puts CityAndProvince() into m_churchAddress. The name's point size never changes. The address label sits in a fixed TwipsRect(1410, 420, 3585, 375), which is much narrower than the panel. A name like "Sainte-Marguerite-Bourgeoys Co-Cathedral" therefore overflows CaptionRect and goes onto a second line under the address, and "Saint-Jean-sur-Richelieu" plus the province does not fit in the label. AboutForm has the same problem. Its lblName and lblAddress have fixed widths and the dialog has a fixed size, so long text gets cut.

For the main window I add a helper, PointSizeToFit, next to the other width helpers. It steps the font's own size down in quarter points until the text fits in a given room, and never goes below a floor. The name starts at 14 and fits CaptionRect less a small margin, with a floor of 9. The address starts at 12 with a floor of 8. I also widen the address label to span the panel inside its bevel. Below the floor, ShowWhole still elides the address and puts the full text in the tooltip. The name has no such fallback. I prefer shrinking to eliding because the whole point is to read the name. For the About box I widen the dialog instead of shrinking text, since it is small and nothing constrains it. I grow it by the larger overflow of name or address, resize the panel and both labels, and shift the other direct children by half the growth so everything stays centred.

The whole-values checker's CheckPanel narrows the caption area by any child inside it. Until now it counted every child right of the caption's left edge, so an icon at the left would wrongly shrink the area. I change it to count only children right of the caption's centre.

The test writes a real church into the System table so the Church Information heading uses it. It then fills the panel, checks PictureMain with CutTexts, and checks explicitly that the ChurchNamePanel caption's text width fits its CaptionRect, which catches the two-line case. It also opens AboutForm and the Church Information window and collects any cut text from both. I am also switching the fixture's name to a longer hyphenated one.